Several test suites split closely related checks into separate small test cases, each building its own fixture state. In the log-document tests, sorting by column clicks and the copy and print text are separate cases. The same is true in the graph and command-line suites. I want each group folded into one broader case with unchanged assertions.

Today `SortClicks` builds a `CZK7LogDoc`, loads `s_pszJournal`, and exercises `CLogSortState` clicks and `Sort`. `CopyAndPrintedLines` then builds a second document, loads the same journal, and checks `BuildLogCopyText`, the printed lines and the `ClipboardFailureText` strings. Both cases start from the same bytes, so I fold the second into the first under the name `SortClicksCopyAndPrintedLines`. A short comment marks where the copy and print checks begin. The graph-assignment, CLI and graph-view suites get the same treatment.

Inside the merged body I drop the second `CZK7LogDoc` declaration and reuse `doc`. I keep the `LoadFromBytes(s_pszJournal)` call so the copy checks see a freshly loaded journal, not whatever the sort section left behind. I still need to confirm that reloading fully resets the document. If it keeps any sort or selection state, the expected copy text for rows {3, 1} would change. The `sort` object stays alive but should not affect `BuildLogCopyText`. Every existing expectation stays as it is, so the merged test pins the same behaviour. A failure message now points at the combined case name, and the comment helps tell which half failed.